The Python binding's compare returns a locator that callers have to treat as file-system-encoded bytes, even though it is meant for people to read. There is also no way to get a ready-made human explanation of a difference, one that states what differs, where it is and the counts, followed by the locator. Python callers such as test harnesses and graders want to show that text directly. They need the locator and a new explanation returned as ordinary strings that are always valid UTF-8 whatever the inputs contain, so that displaying them never fails to decode.

At present compare in the binding builds its tuple by passing both r.report and r.locator through fsdecoded. This suits the report, which reproduces linecmp's output byte for byte and may carry whatever bytes the inputs hold. The locator is different. The core result now documents it as the readable form: printable text as it is, everything else escaped and named, always valid UTF-8, with labels shown whole. The core also gains an explanation field in the same readable form, a first line saying what differs (the kind when found, the place, the counts) followed by the locator. The binding does not expose the explanation at all.

Because the core guarantees valid UTF-8 for the locator and the explanation, I can build both with py::str directly. Going through fsdecoded would make them depend on the file-system encoding, and could produce surrogate escapes for text that is already clean. The report stays with fsdecoded because it can still hold raw bytes. I append the explanation as the last element of the tuple rather than inserting it earlier. Existing callers unpack by position, so the thirteen current fields keep their positions and only the length grows.

Other things need updating too. The comment above compare needs to say the explanation comes last and that both strings are valid UTF-8. The docstring in PYBIND11_MODULE needs the new field. The Python wrapper that unpacks this tuple probably also needs a look so it takes fourteen values. Tests should check several things. With inputs containing invalid UTF-8 and control bytes, the locator and explanation come back as str with no surrogates. The explanation begins with a line naming what differs and then contains the locator. The labels appear whole there even beyond 8 bytes. When the inputs are the same, both are empty.